The futures charges initializer looks odd: it starts from local integer zeros instead of the instance's values, and computes the total by adding six zeros to commissions. Someone tidying it could change results for Decimal or numpy quantities, so the reasons should be documented beside the code.

FuturesCharges_init builds commissions from Num::of_int(0) and adds 1.92 times each deal's filled quantity. It then computes total as commissions plus six copies of a local integer zero before writing the fields. Read cold, both choices look like mistakes. One tempting cleanup is to seed from the instance like the other models. Another is to collapse total to just commissions. I won't change behaviour here; I'll add comments so neither cleanup happens by accident.

The opening comment gets extended to say the charges come from locals, not the instance, and that every field is written. The list of untouched field names right after it probably feeds the writes of the remaining fields, but I'll confirm that loop covers them all. Above the total, a comment explains that the seven charges are summed left to right, like the other models' totals. That way a quantity of another number type, such as Decimal or numpy, goes through the same sequence of additions. No tests are needed, since the code is unchanged.